Nothing in the benchmarks shows how the CSV recorder behaves over a long session. Users can record for an hour or more at the link's full rate. We don't know whether the recorder keeps up with the incoming samples, how much work it does per row, or whether memory grows as the recording goes on. I want a benchmark that streams an hour of realistic four-channel data through the normal data stream into the recorder. It should report rows written against rows expected, time per row, speed relative to the link, peak-memory growth and file size. Disk speed should not affect the numbers.

The benchmark file already feeds synthetic blocks into a PlotUSBDataStream by sending USBPacketStreamEvent instances directly. It uses the typicalBlock, makeInterpreter, NoDispatcher and maxRssMegabytes helpers and the LinkBytesPerSecond figure. BM_SixChannelMemory uses the same pattern to measure memory. Nothing yet attaches a PlotStreamRecorder, so the cost of turning samples into CSV rows over a long run is unmeasured.

I'll add BM_RecordAnHour, with the duration in seconds as its argument and 3600 registered. I work out the block count from the link rate and the size of the block on the wire: the payload plus four bytes for sync, id, code and length. That way the hour is an hour of link time, not an arbitrary loop count. typicalBlock(2) is the variant with the most sections. The recorder is opened on four channels: ADC 1 (0x01), both quadrature encoders (0x04, 0x08) and Events 1 (0x10). The flags on the last three are set, and I expect they mean integer-valued, but that needs a look at the recorder's channel descriptor. The file goes to /dev/null, so disk throughput drops out and what remains is formatting, buffering and bookkeeping.

I could drive the recorder directly with fabricated samples. Going through the stream and interpreter is better, because that is the real path and the row count then checks the whole chain. Only the send loop is timed, with QElapsedTimer; setup and close are outside the timing. rows_expected is blocks times the per-block sample count, read from byte 6 of the block. I'm inferring that byte 6 holds the count from the block layout typicalBlock produces, and it is worth confirming. If rows falls short of rows_expected, the recorder is dropping or merging data. x_link compares the row rate against the rate at which the link would deliver those rows. maxrss_growth_MB exposes anything the recorder accumulates per row, and file_MB relies on fileSize() still counting bytes written when the target is /dev/null.

This adds the includes for the recorder header and QElapsedTimer. It depends on the recorder exposing open with a channel list, close, rowCount and fileSize; if any of those are missing, they need adding. One edge case is that maxRss is a high-water mark, so growth from earlier benchmarks in the same process can hide this one's growth. The benchmark runs a single iteration, so a separate filter run gives a cleaner reading.